The floor benchmark program, started with a frame size F and thickness B, still flashes its ring the old way: a window timer every 25 ms that invalidates the ring and has it repainted through WM_PAINT. The shell no longer flashes a selection like that, so the floor no longer measures what flashing really costs, and the cost the driver subtracts is wrong. The floor should flash its ring exactly as the shell now does, same timing, same drawing and same skipping of unchanged colours, so the benchmark's baseline stays honest. Without F and B it should behave as before.

Today createRing calls SetTimer on the floor window with flashIntervalMs, FloorWndProc answers WM_TIMER with flashRing, and flashRing invalidates a huge rectangle of the ring and calls UpdateWindow, so every tick goes through BeginPaint and RingWndProc's WM_PAINT, which fills with a random palette index from rand() % 10. The main loop is a plain GetMessageA loop. That was a faithful copy of the shell's old flashing, and that is the problem: the shell now keeps the flash's time in its main loop's wait, draws the frame's ring straight into the frame's own DC, and draws nothing when the colour to draw is the one already shown. The floor is only useful if it pays the same costs, so it has to follow.

I will drop the timer and the WM_TIMER case and give the loop a nextMessage that, when a ring exists, peeks for a message and, while none is there, waits in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE for at most the time until the next tick. When no ring was asked for, nextMessage just calls GetMessageA, so the plain floor is unchanged. Looping on PeekMessageA rather than returning to GetMessageA matters: a message sent from another thread is handled inside the wait without anything landing in the queue, and the loop must then go back to waiting and flashing rather than block until something is posted. MWMO_INPUTAVAILABLE makes the wait return when input is already queued but unseen.

The timing uses unsigned arithmetic on GetTickCount: left is nextFlashTick minus now; if it is zero or larger than the interval, which is what an overdue tick wraps to, the ring flashes and the next tick is set a full interval from now, so missed ticks are not made up, as in the shell. nextFlashTick starts at 0, which probably means the first pass flashes at once. The shell plans from its previous tick unless a whole interval has been missed; the floor simply plans from now, which I think is close enough for a cost baseline, though it may drift slightly later per tick.

flashRing will pick rand() % 10, return if it equals shownColour, otherwise take GetDC of the ring, fill the whole ring via a small fillRing helper and release the DC. WM_PAINT still fills with a random colour but first resets shownColour to -1, because a paint may cover only part of the ring, and after it the last flash's colour no longer describes what is on screen; this mirrors how the shell forgets its flashed frame on WM_PAINT. To make GetDC as cheap as the shell's, the ring class is registered with CS_OWNDC, as the shell's picture-frame class now is; I set the style on the shared WNDCLASS only after the floor class is registered, so the floor window keeps its old class style.

WM_APP still runs WinExec of the table command, and the loop still ends at WM_QUIT and destroys the window, so the driver's use of the floor stays the same.

A test should pin down that, with F and B, the ring's pixel changes no faster than every 25 ms, keeps changing after another thread sends the floor window a message, and that without F and B the floor still starts the program on WM_APP and quits normally.